When libqrencode or zint is not configured into the build, the benchmark programs give no warning. The reference comparisons are simply missing. Each benchmark should state clearly, at startup, which reference library is absent and how to install it and reconfigure, so nobody misreads partial results.

In the QR benchmark, main goes straight into the case table ("44 digits", "115 bytes" and so on). The reference encoders are only built in when VZ_BENCH_QRENCODE or VZ_BENCH_ZINT is defined, and zintQr is probably wrapped in the same guard. When a library such as libqrencode-dev or libzint-dev is missing at configure time, the comparison is dropped without a word. Someone reading the output can't tell a missing reference from a broken one. I'll print one "REFERENCE MISSING" line per absent macro at the very top of main, before any timing. The line names the library, its dev package, and scripts/bench-setup.sh. I'm keeping it as a warning rather than a failure, because the project's own timings are still useful without the references.

The same check belongs in the DataMatrix benchmark and in the QGuiApplication-based benchmark, both of which use zint. In the DataMatrix one, the message must print before the DmtxLoaded early return, so it shows up even on that failure path. The wording must be identical everywhere so it can be grepped. A test should build with each macro undefined and check that exactly the matching line appears, and that no line appears when both are configured.